Reading the program's arguments and turning one into a path is locked inside the command-line code and the program's entry point. Another part of the program needs to read arguments and resolve handed paths the same way, including on Windows with names outside the ANSI code page. Today that means copying the code, and the copies could drift apart.

Today the header declares only ReadCommandLine and CurrentFolderBytes. The decoding of an argument (nameFrom) and its resolution to an absolute native path (handedPath) sit in an anonymous namespace in the source file. Collecting the arguments after the program name, from CommandLineToArgvW on Windows and from argv on Linux, lives in main's argumentsAfterTheName. Anything else that needs the same handling would have to copy it, and a copy could lose the UTF-8 round trip on Windows or the marking of names that cannot be carried exactly on Linux.

I'll declare ProgramArguments, NameFromArgument and HandedPath in this header and move the wide command-line parsing out of main. main keeps only the AttachConsole call and forwards to ProgramArguments, and the shellapi include moves along with the parsing. ReadCommandLine then calls the public functions, so its behaviour should not change. Tests should pin down a few cases: a relative argument resolves against the current folder; on Linux an uncarriable folder byte marks a relative path but not an absolute one; and on Windows a name outside the code page comes back intact.